The script review tests wait fixed times with QTest::qWait before checking that nothing more happened. On a slow machine those waits can end too early, and on a fast one they waste time. The tests should instead wait until the client's in-flight requests are settled, so the "nothing else happened" checks stay reliable.

In checkReplyShapes the test waits for the loading toast to go away, sleeps 20 ms, then compares flags and card heights. In noSecondSubmissionWhileOneIsUnderWay it taps next a second time, sleeps 100 ms, and then counts worksSubmit and checkSensitiveWords requests. Both sleeps are guesses about how long the client takes. If the reply has not been handled yet, the assertions can pass or fail by luck. I replace each guess with a wait on the fixture's count of exchanges under way, the same one most of the other test files now use. In checkReplyShapes I wait with QTRY_COMPARE until underWay() is 0, so the reply has been handled before flags and card heights are checked.

The second test needs more care. After the second tap a new run starts and its check may still be pending, so waiting for zero would hang or race. Instead I QTRY until the third checkSensitiveWords request arrives. Then I assert that exactly one exchange is under way, that third check. That shows no extra submission slipped in, and the existing check that worksSubmit still totals 1 confirms it.